UTF-8 decoding is hand-written several times across the console code: here, in the text-input path, the key decoder and the stream printer. The copies differ slightly in how they handle overlong forms, surrogates and cut-off input. That makes it easy for them to drift apart. This file's check for a printable UTF-8 character should follow the same decoding rules as the rest of the console, with no change in what it accepts.

Today `utf8_char` here decodes by itself. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks each continuation byte, then rejects overlong forms, values above 0x10FFFF and surrogates using a MIN table. It also rejects anything below 0xA0, so C1 controls don't pass. It returns the length, or 0. The other copies repeat this with small variations: the key decoder checks ranges on the second byte, and the printer doesn't check for overlong forms at all. I'm moving every caller onto one decoder in the shared host I/O header, alongside the write, replace and hash helpers. Each caller keeps only its own policy. Here that policy is the C1 cutoff.

The input here is a NUL-terminated buffer with no length, so I pass 4 as the limit. A NUL is never a continuation byte, so the decoder fails on it before it reads further. I treat any non-positive result, or a code point below 0xA0, as "no character": malformed, cut off, or C1 controls. Tests should cover overlong two- and three-byte forms, encoded surrogates, U+0080–U+009F, a sequence truncated by the terminating NUL, and a valid four-byte character just under 0x10FFFF.